When one run scans several motifs and writes TSV output, the hits of every motif already go into one combined table that has a `motif` column. The `--regulon` table does not do this. It is either written separately for each motif or not gathered at all. As a result, a multi-motif run gives no single regulon file to compare against the separate runs. What I want is this: a run over several motifs with `--regulon` should write one regulon table. That table should carry the motif name first on each row, and its rows should be exactly what the separate single-motif runs write. This would make regulon output follow the same pattern as the combined hits table.

Today `writeExtraFiles` receives a `tableShared` flag. The only thing the flag does is suppress the per-motif TSV, because the combined `MotifHitTable` collects the hits. Regulon output ignores the flag entirely. When `writeRegulon` is set, it calls `writeRegulonTable` with a name built from the results file, and it does this again for each motif. So the combined-run behaviour stops halfway. The hits are gathered into one table, but the regulon units are not.

The cleanest fix is to treat regulon units the way hits are already treated. I'll replace the boolean with a small `CombinedTables` struct. It holds the hit table, a regulon table, and the name of the motif currently being scanned. Passing a null pointer keeps the single-motif path unchanged. To avoid building the rows twice, I'll pull the body of `writeRegulonTable` out into a helper that appends rows and can optionally put a motif column first. The single-motif writer and the new `MotifRegulonTable` will both use it. `MotifRegulonTable` keeps an `OutputFile` open, adds each motif's units as that motif is scanned, and puts the file in place on `finish`. Write failures should go through `reportError`. I could have each motif write its own file and concatenate them afterwards. That would mean rereading files and matching headers, so I prefer appending once per scan, which is how the hit table already works. The header should be the single-motif header with `motif\t` in front.

Edge cases follow. `checkRegulonFigures` must still run for every motif before `add`, because the unit p- and e-values depend on those figures. `runMotif` and whatever calls it need to pass the struct along and set `motif` before each scan. The caller also needs a look to confirm it calls `finish` after the last motif. The output name should probably be `plasmid_motifs_regulon.tsv`, to sit beside `plasmid_motifs.tsv`.

The existing test compares one multi-motif run against two separate runs, and I'll extend it to cover this. All three runs get `--regulon`. The expected file list in the many-motif folder gains `plasmid_motifs_regulon.tsv`. The combined file must equal `motif\t` plus the lexa regulon header, then the MZF1 rows, then the lexa rows. The single-motif files are `plasmid_Ri_8.000_regulon.tsv` and `plasmid_Rsequence_Ri_0.800_regulon.tsv`. This mirrors the check already made on the combined hits table, so it pins both the row content and the order of motifs.